Calling a script procedure that has more than eight parameters, with more than eight arguments, breaks the call designator. It keeps its arguments in fixed storage sized for eight, but it copies in as many as the call and the procedure both allow. Such calls should work for any number of parameters, while the common short call stays cheap. The array-index code has a related cleanup need: the limit of three indices is a bare 3 repeated in several places, with hand-sized index buffers. That limit should be stated once and shared, and array behaviour should not change.

Today the TkxProcCallDesignator constructor takes the smaller of the item's argument count and the procedure's ParamCount. It then writes that many expression pointers into m_args, a plain array of kMaxArgs (8) entries. Nothing caps the count at 8, so a procedure with nine or more parameters, called with that many arguments, writes past the end of the array and over the members after it. I want m_args to be a QVarLengthArray<TkxExpression *, kMaxArgs>. Calls with up to eight arguments then keep inline storage and need no allocation, and longer ones move to the heap instead of overflowing. Because the array carries its own size, m_argCount goes away. Whatever reads m_argCount and indexes m_args, probably call(), needs a look so it uses the array's size.

I prefer this to clamping the count at eight, which would quietly drop arguments, or to always using a std::vector, which would allocate on every short call. The same reasoning applies to TkxLocalsGuard. Its manual inline buffer, placement storage and heap fallback can become a QVarLengthArray<Variant, 8>. Its constructor and destructor in Script.h will have to change with it.

For arrays, TkxArrayDesignator and TkxArrayHelper both fill a raw qint64[3] through an out-pointer and return a count, and each compares against a literal 3. I will give TkxArrayHelper a public maximum-index constant and an index-list type. Both indices() and the designator's evalIndices, renamed indexValues, will return that list, and callers will pass its data() and size() to arrayElement and setArrayElement. Behaviour should stay the same. The designator still evaluates up to the maximum number of index expressions before it checks m_indices.size(), and it still returns Null on read and ignores writes when there are too many indices. The helper still bails out when arrayDimCount exceeds the limit. The helper's old zero-initialisation of unused slots no longer matters, because only the filled entries are passed on.

Tests should call a procedure with, for example, ten parameters and check that every argument arrives. They should also read and write one-, two- and three-dimensional arrays through both the designator and the helper. Finally, they should confirm that a four-index access still reads as Null and that a write to it changes nothing.